When the command-line tool repairs several movies in one run, for example when given a wildcard like "*.qlm", each movie's report is a multi-line completion or dry-run block, and an empty line comes before every one. The output is long and hard to scan, and the movies are named only by display name. In a run that may touch several movies, each movie should get a single line instead: its path, then "N problems found and fixed", "N problems would be fixed" on a dry run, or "nothing to fix". Consecutive one-line reports should not be separated by blank lines. A run over a single movie should still report the way the Windows program does.

Right now BatchRun::movie calls report_.nextMovie() for every movie. On success, when the output isn't JSON, it prints completionText or dryRunText, built from printablePath(displayNameOf(moviePath)). Both are multi-line texts, and the dry-run one carries a "Number of problems that would be fixed" line. That reads well for one movie. It turns into a wall of blocks once wildcards expand into many movies, and that is more likely now that main expands them itself where kProgramExpandsWildcards holds.

I'll decide once per run whether reports are one-liners, using mayReachSeveralMovies(options_), and keep that in a const member oneLineReports_. Because it depends only on the options, a run's output format doesn't flip partway through. I need to check that options_ is declared before the new member, so it is already set when the initializer runs. A small private reportText picks the form. In one-line mode it calls the new movieReportLine with the printable full path, not the display name, because among several movies the path is what tells them apart. Otherwise it keeps the existing completion and dry-run text. Failures and JSON records stay as they are.

The empty-line separator is still wanted when --list or references output gives each movie a multi-line listing, so nextMovie is skipped only for one-line reports without those options. A test should pin down one line per movie, in sorted wildcard order, with no blank lines between them, followed by the summary line. It should also check the zero-fix "nothing to fix" wording and the dry-run wording.